Scanning directory permissions always looks up the configured domain before the scan starts, even for a local tree whose members are plain names with no "DOMAIN\" part. On a machine with no domain, or with an unreachable one, the lookup can stall or fail and show an error for a scan that never needed the domain. The domain should be asked for only when a member with a domain part actually needs its prefix removed. Members without a "\" should be stored unchanged whatever the domain, so that a purely local scan never touches the network.

Right now `walk` works out the domain at the very start. It calls `sources.getDomain` when that is set and otherwise `DomainShortName(Settings::GetDomain())`. A `KrelvanError` is caught, shown through `showError`, and the domain is left empty. That string then goes down through `scanDirectory`, `rowOf` and `storedMemberOf` to `withoutDomain`. The cost comes before any directory is read. A local tree with members like "alice" or "Unix User\x" still pays for a domain query, and probably a name resolution. If that fails the user sees an error about a domain the scan never used.

My fix is to put off the lookup, not to drop it. I'll wrap the finder in a small object that runs it the first time `name()` is called and keeps the result. The same try/catch moves inside the lambda, so a failure still goes through `showError` and still gives an empty name. It just happens at most once, and only when it is needed. I could instead check up front whether the tree is local and skip the lookup there, but that means guessing from the path before any members are read, and a local tree can still hold domain members. Deciding per member is exact. The object holds a mutable cache because it is passed by const reference all the way down, the same way the string was, so the signatures only swap the type.

`withoutDomain` has to return early in two cases: a local account, and any member without a backslash. Only after those checks does it ask for the domain. The old code with an empty domain already left a slash-free member alone. With a real domain, though, it went on to prefix matching, which I expect could not match a name with no backslash anyway. So storing such a member unchanged should not alter any stored row. It does mean the lookup is never triggered for those members. I'll write that rule into the comment so the stored form is clear whatever the domain.

Edge cases. The lambda captures `sources` by reference and `this`, and the lazy object lives on `walk`'s stack for the whole scan, so both references outlive every call. A failing lookup must show its error only once, not once per member. The cached flag is set before `m_find` runs, and the catch sits inside `m_find` and returns an empty string, so a failure is stored as an empty name. Later calls do not retry it. Members beginning with "S-" that go through `Lookup` keep their own path. I still need to look at whether the resolved name they produce reaches `withoutDomain` with a prefix, and so triggers the lookup there.

The tests should pin down three things. First, a scan whose members have no backslash never calls `getDomain`; a counting stub will show that. Second, a scan with "DOMAIN\x" members calls it exactly once and strips the prefix. Third, a throwing `getDomain` shows one error and stores members with everything up to the first backslash removed, as the empty-domain rule says.